Nearly every settings test begins with the same two steps: construct an AppSettings on the fixture's registry and environment, then call LoadSettings() on it. The pair recurs throughout the settings test files, often more than once per test when a test reloads what it just saved. The repetition hides what each test is really checking, and forgetting the load call produces confusing failures, since save is refused until settings are loaded. I'd like the tests to get an already-loaded settings object in one step, the way the program has one after start-up, with no change to what any test asserts.

Today each test that needs settings read from the fake registry writes two lines: it constructs AppSettings with m_registry and environment(), then calls LoadSettings() on it. Some tests do this two or four times. AStoredEnglishChoiceIsTellableFromNoChoice builds fresh, stillFresh, english and reloaded objects, and each one is followed by its own load call. The same pattern appears in the round-trip tests, the clamping tests and the defaults tests across several files. Nothing is wrong with the behaviour, but the tests carry noise, and a missed load call is an easy slip.

I'll add a small helper in the shared test header next to SettingsTest and sectionKey. It is a class derived from AppSettings, called LoadedSettings, whose constructor takes the registry reference and a SettingsEnvironment, passes both to the AppSettings constructor and then calls LoadSettings(). The environment is taken by value and moved into the base constructor, so the header needs <utility>. Because it derives from AppSettings, every call the tests make still works unchanged: GetOption, SetOption, SaveSettings, values(), proxies(), setLanguageFile and the rest. Each test file then adds a using declaration for test::LoadedSettings beside the existing one for SettingsTest.

I considered alternatives. A factory function returning AppSettings by value depends on AppSettings being copyable or movable, and I haven't checked that; it probably holds a reference to the registry, so I'd rather not rely on it. A fixture method that returns a pointer or unique_ptr would change every call site from dot to arrow syntax. Adding a loading constructor or flag to AppSettings itself would change production code just for the tests. A thin subclass keeps the objects on the stack with the same names and the same member syntax, and the comment on it can state the intent: settings read from the store at construction, as at a program start.

Some tests must keep the plain AppSettings form. SaveIsRefusedUntilLoaded tests exactly the unloaded state, so I won't touch it. StoreBackedOptionsAreWrittenAndFlushedAtOnce and ProgramFolderDefaultsToTheProgramFilesFolder need a look before I convert them; I'll only replace the spots where construction is followed directly by a load with nothing in between. Ordering matters in tests that put registry values first: putDword and putText calls stay before the LoadedSettings construction, so the load still sees them. In StoreBackedOptionsReadWhatIsStoredNow, the puts come after the object is built and loaded, and that order stays as it is, because the test is about reads reflecting the current store. The environment("zh_CN.UTF-8") case in SimplifiedChineseSystemsDefaultWithoutFtpSearchAndToChina passes through the same constructor, so the locale argument is preserved.

In the round-trip file, EveryOptionSurvivesSaveAndLoad, ValuesWithoutOptionIdsSurviveSaveAndLoad, SpeedModeIsOnlyRememberedWithItsSwitch, UnlessDefaultValuesAreDeletedWhenBackAtTheirDefault, the store-read and passive-proxy tests, the proxy delegation test and the English-choice test all switch over. The same swap applies in the defaults file and in the clamping file, including the objects built inside the loop in OldMonitorTypeDefaultsAreReplacedAndUserListsKept.

No assertions change, so verification is simple: the suite should pass exactly as before, with the same expectations. The helper needs no dedicated test beyond that. If LoadedSettings ever failed to load, SaveSettings would be refused and the ASSERT_TRUE checks on it would fail at once. SaveIsRefusedUntilLoaded remains the test for the unloaded path.